The history benchmarks meant to measure recording a workspace where every row's X and Y change do not measure that. Each step re-applies the same reference, so only the first step changes anything. The timing and memory figures for full-change recording should reflect real full changes.

In BM_RecordEveryRowChanged and BM_MemoryOfFiftyFullSteps, the controls come from middleCursor(1) once, as a const. Each iteration calls setReference with those same controls before history.record. After the first call, setting the same reference again probably leaves every coordinate where it already is. So the timed record and the fifty memory steps mostly capture an unchanged workspace. That understates both cost and memory. The fix is to give each step a new origin by moving controls.Row, so every X and Y shifts. I prefer that to rebuilding the workspace each iteration, because the history must keep growing across steps, and a rebuild would also cost setup work.

Row has to differ from one step to the next and stay valid. In the timed loop I use Row % 60000 + 997, which always changes the value and wraps it. In the memory loop I use 100 + step * 997. I still need to check that these rows lie inside what boardWorkspace holds. The row update sits inside PauseTiming, so only history.record is timed.